When conjugation fails partway, for example a question dialog that throws after an entry's announcement has been remembered, the next entry the user types inherits that memory. Its own announcement (the beep and the "not in the database" message for a guessed verb) is then skipped. Every new entry text should be announced as its own.

Right now `entryChanged` returns early while `state_.inputFresh` is set. It only resets `memory_` in the later path, the per-entry reset after a result was shown. If `conjugate` remembers an announcement and then the meaning question fails, no result shows and the entry stays fresh. So when the user edits the entry, the early return keeps the stale memory, and the next verb's beep and message are suppressed. The cause is tying the memory to "a result was shown" when it really belongs to the text it was made for.

I'll move `memory_ = {}` ahead of the fresh check so every text change clears it. The rest of the reset (emptying the result and entry, resetting toggles) stays behind the check as before. I'll update the header comment and the member's comment to say the memory is new at every change of the entry. To test this, the failing dialogs need to be able to throw on `askYesNo`. The test should make the question for "szétragad" fail, then enter "bambuszol" and check that the beep, the guessed-verb message, the notice line and the table all appear.